Case-sensitive plain-text search is slower than it should be on large buffers. Each call simply hands the whole remaining text to a general substring routine, even though most patterns contain a byte that seldom appears in ordinary code or prose and could be jumped to almost for free. Searching big files, or the long stretches of joined lines the editor gathers, should be noticeably faster. The results must not change: the same first match at or after the start position, nothing when there is none. No input should ever make the search slow down badly.

Today, FindPlain with FMatchCase set calls memmem on the text from From and turns the returned pointer into M.Pos, with M.Len set to the pattern length. The case-insensitive branch uses the folded bytes and FSkipTable built in InitShiftTable. memmem is correct, but its speed depends on the C library. In practice memchr is often the fastest primitive available. If I search for a byte that is rare in typical text, memchr skips large stretches, and I only do a full memcmp where that byte turns up.

So InitShiftTable also chooses the pattern's least common byte. It uses a rough ranking: space first, then the frequent lower-case letters, other lower-case letters, common punctuation, digits, capitals, other ASCII, and bytes of 0x80 and above last. The chosen index goes into a new member, FRareIndex. A new helper, FindExact, calls memchr for that byte starting at Text + i + FRareIndex. It limits the span to Length - i - m + 1, so any candidate start leaves room for the whole pattern. It backs up by FRareIndex, compares the full pattern, and on a miss restarts one byte past that candidate. The loop runs while Length - i >= m. A restart never passes Length - m + 1, so the unsigned subtraction stays valid.

Chasing one byte with memchr alone has a quadratic worst case. That happens when the "rare" byte is actually everywhere in the text, for example a line full of '#' searched for "##x". I count misses, and once they exceed 8 + (i - From) / 64, I hand the rest of the text to memmem. That keeps the old routine's bounds, and most searches never reach it. The ranking is only a heuristic, so a poor choice costs time, never correctness. FindPlain keeps its guard that From ≤ n and that at least m bytes remain. An empty pattern would read FPattern[0], so I should confirm that Compile never allows one. The header needs the declaration and FRareIndex. The case-insensitive path stays as it is.

Tests should check that results match the old memmem behaviour. Cover a match exactly at From, a match ending at the last byte, no match, and the rarest byte at the first and at the last position of the pattern. Add overlapping near-misses, a text crowded with the rare byte so the fallback runs, a pattern the same length as the text, and UTF-8 bytes of 0x80 and above.